When a killed save leaves its whole new file beside the target, the GUI tells the user where it was kept, but the command-line tool says nothing. The stale record is then removed, so the user never learns of that file. The CLI should report it on stderr at startup.

The CLI's main runs a recovery scan and prints the scan's problem if it has one. It then goes on to the progress line, the step runner and the signal watcher. It never looks at the scan's KeptSaves(). The scan removes the stale workspace's record, so a complete save file that a killed run left behind goes unmentioned and stays where it is. The GUI's recovery prompt already builds a translated message for each kept save. Rather than copy that wording into the CLI, I move it into the kept-save type as a Message() method. Both front ends then print identical text, translated under the scan's context, and the prompt calls the same method.

In the CLI I print each kept save's message with the usual "tarvelo-cli:" prefix on stderr, right after the problem check. A failed scan still ends with status 1 and never reaches this. The signal watcher is moving under document/ because the GUI now uses it too, so its include path changes here. A test should check that a stale CLI workspace listing a complete save produces exactly that line on stderr, and that the run then goes on normally.